ini.dumps writes section and option names into the output exactly as given. A name holding characters the INI reader treats specially does not come back from ini.loads as written, and it can disturb the options after it. The writer should escape names the same way it escapes values. Names the reader cannot return as written should be refused: names with white space at either end, and empty option names. The fuzz target for the writer should check that section names, option names and values all read back exactly, not only values under fixed names.

Today the fuzz target writes a document with the fixed header "[s]" and options named "k" plus a digit. Only the values come from the fuzzer. They go through ini::write_ini_escaped and are checked after parsing with ini::parse and ini::ini_document_to_sections. For the names it checks only that the section is "s" and that each key is two characters long with the right digit second. For values with White_Space at either end it compares trimmed texts, using local helpers built on unicode::is_white_space and utf8::decode. So nothing ever exercises how names are written, and the writer copies them verbatim: brackets, '=' or line breaks in a name go straight into the text.

The writer now writes names through their own escaping routines, ini::write_ini_section_name and ini::write_ini_option_name. It refuses names for which ini::has_white_space_edge holds, empty option names, and sections with no options. The fuzz target should call those same routines to build its document. Escaping names by hand in the test would only copy the writer's rules and could drift from them; calling the real routines means any escaping the reader cannot undo shows up as a round-trip failure.

The section name is taken from the generator's text. If it has a white-space edge, I fall back to "s", because dumps would refuse such a name anyway. An empty section name is still allowed. The writer only refuses empty option names, so an empty section name is a case the reader has to return as written, and I want it covered. Each option name starts with its index digit followed by generated text. That keeps the names distinct, so the parsed table has one key per option, and keeps them non-empty. If the joined name has a white-space edge, I cut it back to the digit, which has no such edge. The option count stays between 1 and 4, so the section is never empty and never trips the writer's no-options refusal.

Values now have to match exactly. I am dropping the trimmed comparison together with the trimmed and is_space helpers and the unicode include. This relies on write_ini_escaped keeping blanks at the ends of a value. I need to check that it does: if the reader still trims escaped edge blanks, this strict check will fail at once, and that failure is exactly the kind of bug the target should report rather than hide.

The key check changes from the key's length and digit to full equality with the stored name. On failure it passes the key that was read, next to the document, so a report shows both texts. check_float and the value-generation path stay as they are.

The test should pin down four things. The single section's name equals the generated one, white-space-edged names aside. The option count is unchanged. Each key equals its name. Each value equals its input. The header comment should also say that white-space-edged names and empty option names are excluded because ini.dumps refuses them, so that nobody later reads their absence as a gap in the target.